When we close a serial port, the device stays in whatever state we left it: our baud rate and line format, and on Linux exclusive mode stays on. Another program that shares the port without taking a lock can then be refused or find the wrong settings. Closing should put the device back exactly as opening found it. While we are at it, USB serial adapters on Linux should hand over received bytes with low latency, and a driver that refuses this should change nothing.

Today `Open` on POSIX turns on `TIOCEXCL` and takes an flock, and `Configure` rewrites the line settings, but nothing records what was there before. On Windows, `Close` only calls `CloseHandle`, and `Configure` discards the result of `GetCommState`. The fix is to capture the state on the way in and replay it on close. That state differs by platform: `termios` plus two "was off before" flags on POSIX, a `DCB` on Windows. I don't want `termios.h` or `windows.h` in this shared header, so the header only forward-declares `LineStateToRestore` and holds it through a `unique_ptr` with a `LineStateDeleter`. Each platform file defines the struct and the deleter where the type is complete. That is also why a plain `unique_ptr` with the default deleter won't compile here.

Several edge cases need care. Only the first `Configure` takes the snapshot, so reconfiguring doesn't overwrite the original settings. Exclusive mode and low latency are cleared on close only if they were off before. A failed `Open` must undo `TIOCEXCL` itself. Queued output gets a bounded wait before the old baud rate returns, because flow control might hold it forever. The POSIX `Close` still has to call the restore step, and the move constructor and move assignment need a look to confirm they carry `restore_`. Tests should open, configure, close and reopen a pseudo-terminal and check that its settings and exclusive state match the originals. They should also confirm that a refused low-latency request still lets `Open` succeed.